A conversion's outcome (done, refused, failed) is worked out today by comparing message texts. Only the TK1 writer's messages count, and the command line has its own list of message prefixes to decide which file failed. Any change to a message's wording silently changes the verdict. Failures reported by the detector or the engine do not count at all.

What is wanted:
- Every report carries a kind, and the outcome of a command follows from the reports made while it runs.
- A recording that changes size after it was listed is reported and counts as a failure.
- Files already present under an output's name are replaced only when allowed: by `--overwrite` where nothing is asked, or by a Yes where the user is asked.
- A failed batch replaces no earlier file and names each one it kept.

Today `Session` holds a plain `Host&` plus a `WriterHost` that only the `Writer` receives. `WriterHost::ShowMessage` sets `TK1Damaged` for any text other than the source-linkage one. `Detector` and the engine get the raw host, so their messages never touch the outcome. `LastOutcome` is assigned by hand at each exit of `ConvertBatch` and the click handler. `NofRecordingsCutShort` is a separate counter. On the command-line side, `CliHost::ShowMessage` scans a table of TK1 failure prefixes to find which file to name. The outcome therefore rests on exact strings, spread across two places.

The root problem is that the host interface has only text. I want a `Report(const Event&)` that carries an `EventKind`, the text, and optionally a file. Then classification becomes a property of the kind, through `FailsConversion` and `RefusesConversion`, not of the wording. `ForwardingHost` has to forward `Report` too, so any wrapper passes events through unchanged.

Rather than patching more hosts, I replace `WriterHost` with an `OutcomeHost` and make it the session's `host_` itself. `Writer`, `Detector` and `engineHost_` are then all built on it, so every report passes one point that sets `Failed` or `Refused`. It has to be declared before the engine's objects, which keep references to it and to `engineHost_`. `ConvertBatchBtnClick` calls `Clear()` at the start of the command. Every exit then sets `LastOutcome = ReportedOutcome()`, where Refused beats Failed and otherwise the result is Done. This removes the hand-set outcomes, which were easy to get wrong on a new path, and it makes `NofRecordingsCutShort` redundant. The destination-cancelled and out-of-memory paths become `DestinationCancelled` and `OutOfMemory` events. `CloseIpiExport` no longer needs to return a bool, because its failure is a report. One thing needs a look: the linkage-file failure used to be exempt from `TK1Damaged`. I have to make sure its kind is classified the way I intend.

Replacement of existing outputs goes into the session as a `ReplaceExisting` flag, which the CLI sets from `--overwrite`. Alongside it go a `PendingReplacements` store and `earlierFiles_`, the existing files the batch may replace. After the batch, `SettleReplacements` runs on both the normal and the abandoned path. It detaches `Writer.Replacements`. On failure it merges `earlierFiles_` with what `replacements_.Keep()` returns, without duplicates, and reports an `EarlierFileKept` event for each name. Otherwise it puts the finished files in place. A name taken by another run during the batch is replaced only if the flag allows it.

For changed recordings, `CheckRecordingSize` compares the opened size with the size in the listing. `recordingChanged_` keeps that to one report per file even if the check runs more than once. `CliHost::Report` then switches on kind. It prints hints for `DateNotFound` and respects quiet mode for that kind and `CenturyIgnored`. It uses `event.File` instead of guessing from `Writer.FileName`.

Tests should pin down several things:
- Each kind maps to the expected outcome, and Refused takes precedence over Failed.
- `Clear` isolates consecutive commands.
- A cancelled destination gives Refused.
- A failed batch leaves every earlier file intact and reports each one exactly once.
- A successful batch with `ReplaceExisting` replaces those files; without it, a Yes is needed.
- A recording whose size changed after listing gives exactly one report and a Failed outcome.